When someone saves a bank, scanner or result file from office software as "Unicode text", the file is UTF-16. This happens with or without a byte-order mark. Our readers accept only UTF-8 or Windows-1252. Today such a file is either read as lines full of NUL characters or refused with a message about a NUL byte at some position, and neither tells the user what went wrong. Such a file should be refused before anything is read. The refusal should carry one clear message that names UTF-16 and says to save the file as ANSI or UTF-8 text, and every reader should give that same message.

The shared reader reads a line as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise. It refuses oversized files in `LineFile::fromBytes` through `refuseSize`. A UTF-16 file gets past that check. In the line reader its NUL bytes go on to the scanner's reader. The result reader refuses it with "The file is not a text file (it holds a NUL byte at byte 3)", which is accurate but gives no hint that the encoding is the problem. A file holding only the mark "\xFF\xFE" has no NUL at all, so it would probably be read as a two-character Windows-1252 line.

I want a check, `refuseUtf16`, that runs in `fromBytes` right after the size check, and that the result reader probably calls as well. A leading FF FE or FE FF is enough on its own. Without a mark, I rely on the fact that these files are mostly ASCII. Over the first 4096 bytes I count the byte pairs in which only the second byte is NUL and, separately, those in which only the first byte is NUL. If the larger count reaches three quarters of the pairs, the file is UTF-16. Keeping the two counts apart means the NULs have to sit on the same side in at least three quarters of the pairs, which a stray NUL does not do. I need at least two pairs, so a text of two bytes such as "ab" still reads. The refusal uses line 0, the same as the other whole-file refusals. I choose to refuse rather than decode UTF-16, because the reading rule names only UTF-8 and Windows-1252. A refusal that explains how to fix the file keeps that rule simple. The header comment also needs a sentence saying that UTF-16 is refused.

The test should cover little- and big-endian input, each with and without the mark, and the mark alone. Every case goes through all three readers: `LineFile::fromBytes`, `ResultLines::fromBytes`, and `LineFile::read` on a written file. Each must throw `LineFileError` at line 0 with the exact new wording. Using a CRLF text that looks like a real date line keeps the case realistic.

The test also has to show that nothing else changed. "ab\0cd\r\nef" has four pairs and only one of them has a lone NUL. It must still read as two lines in the line reader, and the result reader must still refuse it with the old NUL-byte message. Finally, "ab" must read as the single line "ab".